The round-trip test for list cells covers a few special texts but not cells of every short length. Rows are read eight bytes at a time, so a cell's end mark can fall anywhere in a word. Cells should read back exactly as given for every length and byte value near an end mark.

The data rows for cellsReadBackAsGiven cover text beyond ASCII, a leading byte-order mark and no cells at all. None of them places the end of a cell at each of the eight byte positions of the word a row is read by. Reading a row a word at a time probably means matching the end mark's bits within a word, so an off-by-one or a stray match can appear only for some lengths or some neighbouring byte values. A few hand-picked strings would not show that.

I'm adding one data row, not a separate test, so the existing check applies unchanged. It holds cells of lengths 0 through 17, two words plus one, so every position is hit, including a cell crossing into a second word. Each cell repeats a single character, cycling through 'a', 0x7F, 0x80, 0xFE, 0x01 and 0x07FF. These give bytes whose bits sit close to an end mark's, plus two-byte UTF-8, which shifts the byte lengths further. The test should pin down that each of these cells comes back equal to what was stored.